The gateway keeps signs showing their messages only over HTTP and MQTT. Plants with PLCs need Modbus too, both as a served register map and as polling of controllers. Users also need --check to print the resulting Modbus map so they can verify register assignments before deployment.

Today main's usage text says messages are set over HTTP and MQTT. The --check path prints only service->Summary() and exits with kExitOk. Modbus support is coming into GatewayService: a modbus block in GatewayConfig, a server, a poller, and a ModbusMapText() that describes the served map and each polled target's reads. In this file, I only need to describe the new way in and expose that map text on --check. A PLC integrator who writes register numbers into ladder logic needs them spelled out register by register, and the one-line summary is the wrong place for that.

I print the summary, a newline, then the map text, with no trailing newline added. The map text is probably empty when Modbus is neither served nor polled, so --check output looks as before in that case. DescribeRegisterMap probably ends its own lines, but that still needs a look. A test should check that a config with a served map and a poll target prints both sections after the summary, and that a config without Modbus prints just the summary.